Under an AddressSanitizer build, the three limits tests that push a load or paste past a capped address space (RLIMIT_AS) cannot work. The sanitizer reserves large amounts of virtual memory, so the cap breaks the run. These tests should be skipped, with a clear reason, when built with ASan, and run as before otherwise, so the sanitizer job stays green and still meaningful.

The three tests loadOutOfMemoryKeepsTheReport, pasteOutOfMemoryKeepsTheReport and blockPasteOutOfMemoryKeepsTheReport depend on the load or paste running out of address space under an RLIMIT_AS cap. The file's header comment says the suite caps the address space. AddressSanitizer reserves huge shadow regions up front. Under such a cap it probably either fails at startup or turns the out-of-memory path into an ASan abort instead of the std::bad_alloc these tests want to see. So the checks are meaningless there. I could disable them in the build configuration, but then the reason would not be visible at the test. A macro that expands to QSKIP when ASan is detected, and to nothing otherwise, keeps the reason next to the code it applies to.

I will put that macro in a small shared header, Sanitizers.h, so other suites can reuse the detection. It should check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang are covered. The skip has to be the first statement, before QTemporaryDir and Window are created. Other tests in the file, such as longCellDrawsInLittleMemory, still need a look to see whether they also rely on the cap. In a normal build the skip must have no effect.